The repair history window stalls when a job's comments hold a very long unbroken line, such as megabytes with no line break, because the comments view lays out each line it shows in full. The window should stay responsive for such a job. The view must still hold all of the comment text.

Today showJob hands job.comments straight to lblComments through setPlainText. A scrolling text view only lays out the lines on screen, but it lays out each of those lines whole. A single line of megabytes therefore has to be laid out at once, and the window freezes. I could cut the text short, but the view is meant to hold the whole value. So I will keep every character and put in a line break wherever a line runs longer than a limit. Where there is a blank before the limit, the break goes at the last one. That logic belongs in the shared ShownText helpers next to firstLineShown and toolTipShown, as inViewableLines(value, longest). The window passes a limit of 1000, which is longer than any line a mechanic really types and short enough to lay out quickly.

The test in the other file should check two things. Every line in the view is at most 1001 characters, which leaves room for a kept blank. Removing the newlines from the shown text gives back the original value with its CR LF pairs and newlines stripped. The edge cases are CR LF pairs, which should still count as one break, and lines with no blank at all, which need a hard cut. A benchmark with a 10 MB value should also show the window adds at most 0.2 s on top of the bare store work.